Workers of the copy engine have no common way to say what went wrong. When a copy, gzip, zip or encryption step fails, the caller cannot tell which operation failed, whether it was a hard error, a failure after the data were already copied, or only a warning, and it cannot show the user one readable, translated line about it. We want one integer result per worker that carries all three facts, plus a standard way to turn that result, with the file name and any detail, into a message, including system errno text.

The header holds nothing but its include guard, so the engine has no shared vocabulary for failures. Each worker needs to end with one value that the rest of the program can store, compare and display, and the display must come out the same wherever the error is reported. Without a common definition every worker would invent its own numbers and strings, and the messages would drift apart.

I pack three fields into the low 16 bits of an int. Bits 12 to 15 hold the operation (copy, gzip, gunzip, zip, encrypt, decrypt, unzip), bits 8 to 11 the kind (error, error after the copy, warning), and bits 0 to 7 the error number. Zero stays success, so a plain test for non-zero still works. A worker builds its result by OR-ing one constant of each group, for example coGunzip | ckError | ceCorruptFile. I use constexpr int values and not enums for this reason: the results are meant to be combined bitwise and passed around as plain ints, and scoped enum types would force casts at every OR and every comparison. The numbers are fixed explicitly because they are a contract. 39 stays unused, and user break sits at 128, apart from the real failures.

The edge cases belong in the formatting contract, so I write them into the comment. The kind chooses a prefix: "Error - ", "Error(2) - " or "Warning - ", and no prefix for any other kind. A number without its own text prints "Unknown error code ($0000XXXX)" with the whole code, which lets a bad value be traced back. Number 0 is special: it gives the system's text of error 0 and takes the place of the prefix. After that come the quoted file name, the detail in parentheses and the operation after an arrow, each only when given. The detail shows only with a file name, since a bare detail with nothing to attach to reads badly. All texts go through translation. Next to this I declare a helper that formats an errno value as "System error: " plus its text and number in hex, in the form SystemErrorText gives it, and one that does the same for the calling thread's errno.

The declarations need an implementation file with the text table and the translation calls. The workers and the message dialogs then have to take up these codes in place of whatever ad hoc reporting they use now. Which call sites need changing still needs a look.

Tests should pin down the bit layout: that the three constants combine without overlap and only the low 16 bits count. They should also check each kind's prefix and the missing prefix for other kinds, the unknown-number text with the full hex code, the number-0 case, that a detail is dropped when there is no file name, the order of file name, detail and operation, and the exact system-error format for a known errno such as ENOENT.